The first body of the stage 523 boss misbehaves at the edges. On its first frame it adds to the boss gauge and places its base piece one frame earlier than it should. When the fight was already won at a checkpoint, the wreck can stay drawn 320 px too high for the whole room. If a part cannot be had during set-up, or there is no free slot for the second body in the extended fight, the boss counter can stay too high and the gates never open. The boss should always finish cleanly, with the gates open and the boss track stopped.

Today `FirstBodyFirstFrame` returns as soon as any `AddBackPart` or `AddFrontPart` reports failure. That skips everything after it: the checkpoint check that sends a won fight straight to `ENEMY_STATE_FADING`, the music request, the rest of the ring, and in the extended fight the move of `g_boss_counter` to 3. I understand a failed part to free the body, and a freed body should count as the boss finishing. So bailing out half-built helps nothing. I want every add to run, and the rest of the set-up to go on regardless.

The one step that must not run blindly is `g_boss_counter = 3`. A freed body never reaches the death that releases the second body. If the counter is set to 3 after the body has been freed, it can never come down far enough and the gates stay shut. So I only raise it while `e->state` is not `ENEMY_STATE_FREE`.

The gauge has a timing problem. `UpdateStage523EnemyKind30` adds `e->hp` to `g_boss_hp` after the switch, whenever the body's state is `ENEMY_STATE_ACTIVE`. That includes the frame on which the body has only just been set up. `UpdateCore` does the same after its branches, so a part that changed state during the update is also counted. I am moving both additions into the branch that handles the active state. Then the gauge only counts what was already active when the frame began, starting on the second frame. The second body's update has the same after-the-switch pattern, and it should follow the same rule so the gauge behaves the same for both bodies.

`UpdateBasePiece` has a similar timing problem. A `PART_STATE_NEW` piece becomes active and then falls through to `PlacePartOnOwner` in the same frame. I want it placed and tied to the body from the next frame, so the NEW branch returns early. That opens one case: a body that starts finished, because the checkpoint sent it to fading. That body takes the piece out of the active state before the next frame, so the piece would never be placed and the wreck would stay 320 px above where it belongs. In that case, with the owner at `ENEMY_STATE_FADING` or beyond, I place the piece immediately on its first frame.

In the extended fight's final blast, the result of `SpawnEnemy(163, ...)` is ignored. If the upper band is full, no second body comes, but the counter still sits at 2 and the boss track keeps playing. When the spawn fails, I end the boss there the way the plain death does: set `music_request` to 0 and lower `g_boss_counter` by one. I considered retrying the spawn on later frames, but the body is already fading by then. Ending the fight matches what the player has just seen happen.

The tests should pin the following:
- On the first frame, `g_boss_hp` is 0 and the base piece is not yet placed.
- On the second frame, the gauge holds the body's -1 plus the closed core's -1, and the piece is placed.
- In the checkpoint case, the piece ends at `e->y + 320`.
- For the extended fight, fill the upper band for the frame of the final blast. The body should then be fading, the counter at 1, the music request at 0, and the stage not exited.
- The second body's gauge reads 0 on its first frame and 45000 on the next.